When the data file cannot be read, the run fails with the fixed message "cannot open the data file", whatever the actual problem was. Users need the real cause, such as a file that cannot be opened or one that cannot be read. The run also needs to keep the reader's warnings, so they can be shown alongside the results.

Today takeSample calls readDataFile with the path and in.censored. If contents.opened is false, it returns a hard-coded string. runCalculation copies in.censored into the outcome. The reader now sets a cause on DataFileContents, for example "the file cannot be opened" for a missing path and "the file cannot be read" for a directory outside Windows. Tables are read as well, so the reading choices belong together in one options value, and I am moving them into in.read. The calculation will call readData with that value, and the outcome's censored flag will come from in.read.censored.

When the file cannot be opened, I return contents.cause. If the cause is empty I fall back to "the file cannot be opened", so the message is never blank. On success I store readerWarnings(contents) in outcome.readerNotes before building the sample. suspendedMarks is copied before the opened check, so nothing changes there. The in-memory sample path is left as it is. Every other place that sets RunInputs.censored probably needs updating to the new read field. A test should check that a missing file gives the opened-failure cause and that a directory gives the read-failure cause.